When the window is closed while a program handler is sleeping, the rest of that handler still runs, with dialogs and message boxes quietly answered, before the window goes. It should stop where it sleeps. Separately, without a window manager the window can be resized below its minimum size; it should not.

Today, once exit is pending, QtHost::Sleep simply returns, and RunModal and MessageBox hand back canned answers. So the handler carries on to its end against a program that is going away. I want Sleep to unwind the handler instead, which means every place that calls into the program must catch that unwinding. In this file that is QtViewWidget::Deliver for mouse input, so the send call goes inside m_host.RunHandler. Timers, commands and posted messages get the same wrapping in the host. An exception escaping a Qt event handler is not something I can allow, so no entry point may be missed. Idle still runs after the handler is left, and the caught case schedules another idle, where Exit is done. A test should sleep inside a click handler, close the window and check that nothing after the Sleep runs.

In resizeEvent, nothing enforces the minimum when no window manager is there to heed it. I restore it with resize(size().expandedTo(minimumSize())), which keeps any dimension that is already large enough. Then I return without calling Fit: the resize probably raises a fresh resizeEvent, and that one does the Fit at a valid size. A test should resize below the minimum and expect the minimum back in each dimension that was too small.